When a backup download fails on a wrong answer or is stopped, the job sends the console a finished German HTML sentence. The window and the command-line tool cannot shape or localise this report themselves. The job should report the facts instead: what happened, at which set and record, which sets finished and which did not.

Today Comm_backup_download::run handles ex_unexpectedAnswer by calling forgetUnfinished and emitting signal_comm_backup_message with unexpectedAnswerMessage. On ex_stopped it emits stoppedMessage, then signal_comm_transfer_stopped. Both helpers build translated HTML inside the job. They use finishedAndMissing for the lists of finished and missing sets and placeText for the place that failed. So the wording is fixed in the worker, and every frontend receives the same string. The upload side moves to a structured TransferEvent, so I will do the same for the download.

I fill a TransferEvent with kind DownloadFailed, carrying currentSet and currentRecord, or with kind DownloadStopped. I let finishedAndLeft put set indices into done and left. Then I emit signal_comm_transfer_event. The stop signal still follows the stop event only, and forgetUnfinished runs before both. Receivers now have to render these kinds themselves, including the Gleisplan row/column form of the record that placeText used to handle. That rendering probably needs a look. A test should check that done and left match the selected sets, that set and record appear only on a failure, and that only a stop emits transfer_stopped.